Some source lines run past the project's line-length limit. In the bitmap row reader, the out-of-memory return statement is one overlong line. These lines should be wrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour and message text must not change.

In readRows, the catch for std::bad_alloc returns a Failure built from ErrorCode::OutOfMemory and a message string, "no room for the ", plus FormatNumber(g.stride * g.rows), plus " bytes of the picture's rows". All of this is on one line, which is well past the column limit the rest of the file follows. The same kind of overlong line shows up in CopyBitmapRows' long validity condition, so this is a formatting pass and not a logic fix.

I'll break the braced initializer after the error code. The message expression goes on its own line, indented to line up with the error code just after the opening brace. I don't want to split the string literal or pull the message into a local variable. Either would change the code's shape without any need, and a formatter would not do it on its own. Nothing about control flow, the computed byte count or the text changes. So no new test is needed; the existing tests and a formatter check should still pass unchanged.